When the day's archive backup fails during a cash-desk closing, the user is only warned and the closing goes on. The closing should stop before its first step and show the reason. It should continue without the archive only after an explicit Yes, with No as the button Enter presses, so a reflexive Enter cannot lose the backup.

The Qt message box in this file handles MsgKind::Question by giving it Yes and No buttons with Italian labels. It always makes Yes the default, so Enter answers yes. For the "continue without the archive?" question that default is the wrong one. The safer answer has to be the one a hurried keypress gives. A new message kind is added for this, a question whose default is No. It shares the Question icon, buttons and exec path. The only difference is that setDefaultButton picks No. I prefer a new kind to a separate flag on show(), because the service interface stays the same and the recording and stderr services only need to treat it as answered. For those services the shared isQuestion helper covers it.

The closing flow elsewhere has to ask through AskYesNoDefaultNo and stop cleanly when the answer is No. Tests should cover several folder cases: a missing folder, a path that is a file, a relative path and an empty one. Each should show its reason followed by the default-No question. On No, they should pin down that nothing is printed, the date is not moved and the Movimenti row count does not change.